Turning off InfoTexts should only strip the wording from informational messages. Callers still rely on the message codes to follow progress. Error messages must keep their full text, and the archive must come out the same. No test pins this down today, so a change to the messaging could quietly drop info events, reorder them, or blank an error's text. I want a test that locks this behaviour in.

The existing tests already check that errors appear only when not unattended, but nothing compares a run with InfoTexts on against the same run with it off. My plan is to run an AddRecurseDirs add twice over the same specs, with a fresh archive each time. The specs are a missing C:\Data\gone.txt, C:\Data\readme.txt and C:\Data\Sub\*.*. After the first run I keep rec.events. I also assert there are at least three code::Info messages, so the comparison isn't vacuous. Then I delete C:\Work\arch.zip, so the second pass is again a plain add and not an update. I clear the recorder, set z.InfoTexts to false, and add again.

The comparison should be strict. The event count must match. Each event must keep its kind and type, which checks that the info events still fire in the same order. The text must be empty only where the kind is "message" and the type is code::Info; every other event keeps the text from the first run. That covers the error for the missing file, and I also check that exactly one code::FileNotFound message is reported. Finally, names() must still list deep.txt, readme.txt and skip.tmp, so suppressing texts doesn't change what gets stored. names() probably reads the archive's directory back. The loop that fills the entries' DateTime and ModTime now converts a DOS time only when it differs from the previous entry's, instead of for every entry. So this test probably exercises that path too, though it doesn't check the times themselves.